The skinned_hello sample can open a window in a built-in skin or a skin file, but it cannot show minimizing to the notification area. The skinned frame already has a minimize-to-tray caption button and tray events. However, nothing in the samples wires them up, so there is no quick way to see or try the feature. I want an opt-in command-line option, `--tray`, that puts an icon in the notification area and adds the caption button that minimizes the window there. Without the option, the sample should behave exactly as it does today.

Right now the sample calls vx::SkinForm and throws away its result. The only option it parses is --skin NAME|FILE, and the Option callback returns 0 for anything it doesn't recognise. On the library side, TrayIconAssigned used to be hard-wired to false, so MinimizeToTray and RestoreFromTray always bailed out early. The framework now keeps a trayIcon_ on TvxVelmora, with SetTrayIcon and a default TrayPopupMenu containing "&Restore" and "&Close", and the tray code has moved into velmora_tray.cpp. That means the sample only needs to hand the skin engine an icon and turn on the caption button.

The plan is a global `tray` flag, set by a `--tray` branch in program.Option that consumes one argument. That branch has to come before the --skin check, because that check returns 0 for any other argument. In the constructor I'll keep the TvxVelmora* that SkinForm returns. Only when tray is set and the pointer is non-null will I create a TvxTrayIcon owned by the form, give it a hint, call SetTrayIcon, and add biMinimizeToTray to BorderIcons. I'm deliberately not giving the icon a menu of its own. Leaving it empty lets it pick up the velmora's default Restore/Close menu, which keeps the sample short and shows off that default. I'm not setting AlwaysShowInTray either, so the icon appears only while the window is in the tray. The constructor comment will say so, along with the double-click and "Restore" ways to bring the window back. The OptionsHelp string and the file's header comment need a line for the new option.

The edge cases are these. SkinForm might return null, for example if the skin fails to load, so I guard on the pointer. Plain --tray takes no value, so returning 1 is correct. Running with --skin and no path still falls through to 0 as before. Tests sit at the library level rather than on the sample. ResetDesktop should restore a minimized Application and put ShowMainForm back to true, so a test that minimizes can't leak that state into the next one. The loop tests should pin down that Run respects ShowMainForm. They should also check that state listeners each hear every minimize and restore once, in order, that a repeated Minimize is ignored, and that listeners added or removed during a notification behave sensibly.